Writing manifest.json after an apply or a rollback is slow once the store holds thousands of replaced files. The time goes into building and serializing a generic JSON document, and that cost grows with every record. The file should be written much faster. It must still be valid JSON that reads back as exactly the same manifest, for any file name or source path, including odd or non-UTF-8 names.

Today `OriginalsStore::Run` and `RollBack` both persist the manifest through `SaveJson`. They call `ToJson()` to build a QJsonObject, then that function has QJsonDocument render it indented, and only then writes the bytes atomically. On a large store the QJsonDocument step dominates. The manifest is now getting its own writer that produces the text directly. So I want the atomic-write half of `SaveJson` split out into a `SaveText(path, bytes)`. `SaveJson` becomes a thin wrapper over it, and the two manifest writes call `SaveText` with `ToText()`. `SaveJson` stays for other callers, probably the journal, which is small. I keep this narrow instead of having `SaveJson` special-case the manifest, so the store stays unaware of how the manifest formats itself. The new member also needs declaring in the header.

The risk sits in the hand-written serializer, not in this file. It has to escape quotes, backslashes and control characters. It has to emit paired surrogates as UTF-8 and escape lone surrogates, which is how names decoded from non-UTF-8 bytes show up. A test should parse `ToText()` back, both for a populated manifest and an empty one, compare the result with `ToJson()`, and round-trip it through `FromJson`, using awkward names.